When a user deletes a warehouse or an order unit that other records still use, the stock windows give no clear refusal. The user should see an informational message saying why the record stays, and the record must remain untouched.

Right now the warehouse window (TfrmAlmacen) and the order-units window (TfrmUnidadesPedidos) have no deletion override of their own. The deletion routines BorrarAlmacen and BorrarUnidad refuse a record in use by throwing EnUso, but nothing in these windows catches it. So the refusal probably escapes as an unhandled error and is not shown as a plain notice. Both windows need the same handling, so I am putting one shared helper beside ComaDecimal and RotulosDireccion in the shared stock header. Each window would otherwise carry its own copy of the try/catch. The helper takes the deletion as a std::function, catches only EnUso, and shows e.what() through plataforma::ui::showMessage with an Information icon. It returns false on refusal and true on success. Any other exception still propagates.

Each window overrides BorrarRegistro. It calls ConfirmarBorrado first, so a user who cancels returns false and nothing is deleted. It then runs the deletion through the helper, using the connection from tblPrincipal and the dataset it was given. The header needs to include <functional>. The implementation and both windows need to include Almacenes.h. Tests should check three things: an in-use record returns false, shows the message, and leaves the record in place; a free record is deleted and returns true; and cancelling the confirmation deletes nothing.